Large PDF and PostScript pages grow their compressed or encoded image data as one block the size of the whole page. While that block grows, much of the page is held in memory twice. Peak memory should stay near the size of the data itself. A PDF written in auto mode from a picture that is grey until its last pixel must still come out whole and correct.

Today a PDF page keeps its image stream in one Data vector and its soft mask in one MaskData vector. The PostScript writer appends every ASCII85 block to a single Text vector. Each vector reallocates as it grows, so at large sizes the old and new buffers coexist. My plan is to keep the output as a list of pieces: Pieces and MaskPieces for PDF, and Pieces of about kTextPiece each for PostScript. The writers then emit the pieces in order, and the PDF Length is the sum of their sizes. I am not using a bigger reserve, because the final size is not known ahead of time.

The risky case is PDF auto mode. A picture can look grey for every row except the last. Its other codings then have to be rebuilt from the grey coding's rows: the pieces already compressed are inflated and their filters undone, and after those come the rows still in the piece being filled. Replay in the deflate feed does this. The tests should cover a Pic::GreyLate picture both with a palette and without one. They should use sizes large enough to span several pieces, including one 700 wide and 6100 high, and check that the page holds the whole picture.